The value axis of the trend charts crowds its labels on short plots and can pick awkward ticks. The ticks should sit at round steps of 1, 2 or 5 times a power of ten, and there should be only as many as the plot's height leaves room for. That keeps the labels readable and the stacked charts consistent.

Today plot() takes the FitAxis range, sets it on the value axis and calls applyNiceNumbers(). That leaves the tick count to Qt, with no regard for how tall the plot is, so labels can overlap on a short chart. I want a pure helper next to FitAxis that takes an AxisRange and a maximum number of intervals. It tries steps of 1, 2, 5, 10 and 20 times the decade below span/maxIntervals. It widens the bounds outward to whole steps and returns the first choice that fits, giving low, high and the tick count. The chart then calls it with a limit of roughly plot height / 20, clamped to 2..5.

Edge cases. An empty or inverted range uses a span of 1. maxIntervals is clamped to at least 1. A small slack in floor and ceil stops a bound that already lies on a step from being pushed one step further. The interval count is at least 1. If no factor fits, the function falls back to the raw range with 2 ticks.

Tests should check four things. Bounds already on steps stay put. Count never exceeds maxIntervals + 1. Steps are always 1/2/5 multiples. Flat and negative ranges work.